When another Velmo window removes a person, opening another of that person's days from a window still showing one of their days wrongly loads an empty day, and the first edit detaches it. Opening should fail with a clear message, and the window's current day should stay.

At present StoredDays::open reads the day from the store. When nothing is stored for that person and date, read still gives back an empty day and a revision of PersonStore::kNotStored. The code cannot tell that apart from a person who is gone, so it goes on to document.openStored and shows a blank day. That day belongs to no person any more and is detached at the first change. The test already checks that the current day, once its person is gone, stays with a message. Opening a different day of that person is the gap.

The fix goes in open itself and not in the callers. Only when the revision is kNotStored do I ask store->person whether the person still exists. If not, I show lookup.message as a critical warning and return false before openStored, so the window's day is kept. Days that are stored need no lookup. The test answers No to the unsaved-day question, opens kDay.addDays(1) for Anna, and expects false, no stored day, and exactly the "Nessuna persona con questo nome" message.